The controller unit test for the "-flash card file" command has grown to re-check things the simulated-rack tests of the real program already cover: refused update files, failing EEPROM, PCIe EEPROM and update stages, and the version check after a complete update. It also carries its own temp-file log capture and setup helpers, and the fake card script has a switch for every stage. I want this test cut down to what only a fake can show: cards that change after the list was built, and the card closed on every early end. The goal is less duplicated coverage and a smaller fake, so stage behaviour is tested in one place.

Today the test uses a `Controller` fixture. It opens a `std::tmpfile` for the log and builds the dialog lazily. `takeLog` reads the file back and truncates it with `ftruncate`. `updateFile` writes a 512-byte header whose byte 24 is the module code, `startUp` runs the silent list and checks the open/version/close calls, and `flashOnly` does what main does. The case table runs every step of the flash: a failing update sequence, a refused file, failing EEPROM and PCIe EEPROM stages, and after the table a final full run on card 2 expects `FlashCompleted` and `FlashVersionCheckFailed` to be true. To support all of that, `fake::Script` has `checkFile`, `programEeprom`, `programPcieEeprom`, `doFlash` and `versionCheckFailed`.

Most of those paths are exercised end to end on a simulated rack. The EEPROM tests look for status 3 and the reason for a failing part, a slow-mode card or another model's file. The update tests check "was successful" followed by the firmware version. So the stage cases here duplicate that coverage through a fake, and the fake's extra knobs exist only to serve them. What the rack can't easily do is change the cards between listing and flashing (no cards left, flash update no longer supported, a card that won't open, an unknown model), and that is where this test still earns its place.

I'll drop the stage cases and the final full run. I'll also drop the `completed` column, because every remaining case ends early, so the loop can simply expect `FlashCompleted()` to be false. I considered keeping the fixture and only deleting cases. But with the helpers used only from the one loop, inlining them into a plain `TEST` reads more directly. The shared `testsupport::CapturedLog` replaces the tmpfile-and-ftruncate code. Instead of truncating after the start-up list, I record the captured length at that point and compare only the text after it. That lets `<unistd.h>`, `<cstdio>` and `<memory>` go. A `TempDir` local to the test replaces the member, and the header bytes use `testsupport::Bytes`.

Some details need care. No remaining case's log names the file, so the "%F" substitution can go too. When `file` is 0 the name stays empty and nothing is written. Every case with a file writes the same "card.tcf" in one directory, and each write overwrites the last, which is fine because the cases run one after another. A fresh dialog is built per case, as the old `m_dialog.reset()` did. A local `Bytes header` inside the loop shadows the outer `Calls header`. That is harmless because the table is initialised before the loop, but a reader might trip on it. The "refused header" and "unknown card type" cases still expect exactly Count, Open 0, ReadFileHeader, Close, which pins the close on those early exits.

Outside this file, the fake's `Script` loses `checkFile`, `programPcieEeprom`, `doFlash` and `versionCheckFailed`, so the fake's implementation needs to stop reading them. I keep `programEeprom` and note that every later stage succeeds. Whether anything still sets it needs a look. The comment above the test should say plainly that refused files, failing stages and the version check are tested on simulated racks through the real program, so nobody re-adds them here.

After the change the test should still pin down the start-up list's call sequence, with one card open at a time and each one closed. For each case it should pin the exact log after the list, the exact card calls including the final Close on early ends, and that the flash is not reported complete.